Loading a picture set (the tile, dice and button sheets) is slow. Each image is read, parsed and decoded one after another on the main thread, and a set runs to a few hundred pictures. The decoding is independent for each picture and could run several at a time. Loading should get faster, and nothing visible should change: the same planes under the same keys, the same answer for each file, and the same list of failed files in the same order.

Today CFastPlane::LoadFile does everything in one call. It creates a loader, reads the CFile, parses the file, picks the alpha surface type, makes the DIB, locks it, decodes, unlocks, and falls back to drawing through a 24-bit GDI section. CImageStore::Load calls CreatePlane for each file in turn, so every decode waits on the one before. I can't just run whole Load calls on worker threads. File reading shares the file caches, and making a plane joins it to this thread's display, so both of those have to stay on the calling thread and in order. Only the decode itself is pure work on memory the plane owns. So I split LoadFile into three steps. StartDecoding parses, sizes, creates and locks the surface, and records the target. The per-load Decode writes pixels only. FinishDecoding unlocks and handles the GDI fallback. LoadFile then becomes those three calls in a row. StartLoad and FinishLoad wrap the steps with the same Release, ResetColorKey, UpdateColorKey and fileName handling that Load does.

Edge cases I have to cover. A file that can't be read answers 1. A parse failure answers 2, and a size, DIB or lock failure answers -3; in all of these Decode must do nothing. An invalid address stores nothing and keeps kInvalidAddress. The CFile has to outlive the load, because the loader reads its memory. The store's sheet loaders now queue their files, and one LoadQueued call decodes them all on up to four threads. Tests should check that answers, failed names and their order, and the stored keys match the one-by-one path, including unreadable files and invalid addresses.